The driver tests spell out the program's report texts, such as "File has been converted succesfully." and the two QX-form notices, separately in several test files, each with its own prefix. If a wording changes, every copy must be found and edited. The failure-injection table also repeats, row after row, the same "converted" report and a listing of the files that were there before the run. I want each report text written once and shared by the tests, and the table reduced to what makes each row different, so new rows are short and the exceptions stand out.

Today this failure-injection test defines kConverted, kNotConverted, kXmlForm and kBinaryForm as full literals with the "64||" or "16||" box prefix. Other driver tests hold the same sentences with a log-level prefix such as "3 " or "4 ", or bare. I plan to move the sentences into shared test support as testing::kConvertedText, kNotConvertedText, kXmlFormText and kBinaryFormText, and build each file's prefixed form from them. This file then includes support/DriverSupport.h in place of support/FaultyFileSystem.h. The test still uses the faulty file system for its faults, so I need to check that the new header makes it available.

In the Output struct, each row repeats `written` and `listingAfterFailure`. Most rows expect only kConverted after a write that goes through, so `written` can default to {kConverted}. The QX-XML rows still give their own two reports, and the diagnostics row keeps its explicit {}, which overrides the default. The TMS, Kel and run-simulation rows can drop the field.

The listing after a failure is almost always just the names in `files`, the directory before the run. Because `files` is a std::map, iterating it gives the names in sorted order, and joining them with single spaces rebuilds strings like "in.xml q.tms t.ini" and "in.abr out.bin out.xml". That matches what the old rows wrote out by hand, so the ordering probably agrees with how the directory listing sorts. I compute this in the loop and use an empty string as "not overridden". Either override replaces the computed listing. For a rename fault, a non-empty listingAfterRenameFailure wins. Otherwise a non-empty listingAfterFailure is used. Otherwise the computed listing stands.

I could keep the C++ default `listingAfterRenameFailure = listingAfterFailure`, but that would only hold while listingAfterFailure is itself spelled out, so both fields need the same "" sentinel. One limit: an expected empty directory cannot be written, since "" means "use the default". Every row has files before the run, so that never arises now. The QX-XML binary-form XML row is the only one needing the rename override. There, a failed rename must also remove the new side file, leaving "in.abr out.xml". It passes "" for the ordinary listing and that string for the rename case. I keep its comment, because the rule it states is the reason the row differs.

The two constant pairs can go on one line each, built by concatenation. In the other test files the same shared texts replace local copies: the Kel log expectations, the QX writer's box checks, which no longer need the `std::string("64||")` wrapping, and the Tidemill command-line test's kBoxes and diagnostic lines. Those files are changing alongside this one anyway. I also realign the comments in Output so the new defaults read clearly, and reword them to say what "" means.

For the tests, the behaviour pinned down must not move. Every row should expect exactly the same boxes, listings and preserved file contents as before. The derived listings must be equal to the literals they replace. The rename row must still expect the side file gone while every other fault keeps it. The box texts must come out byte for byte the same, including the misspelling "succesfully", because the program prints it that way and the tests check its exact output.